The ONNX tensor parser captures the packed varint `int64_data` field even though it is never used for 64-bit tensors. A stray `int64_data` field can also replace an earlier typed payload and be viewed as fixed-width values. The parser should ignore that field, and the nearby comment should stop overclaiming.

In `parseTensor`, field 7 stores its payload in `typed`, just as the fixed-width typed fields do. The final choice picks `raw` whenever `raw_data` is non-empty or the tensor type is `Int64`. So for an `Int64` tensor the captured `int64_data` is never read, and that branch is dead. It still does harm: if a tensor of another type carries field 7 after its real typed field, the later assignment wins and `typed` points at varints. Those bytes would then be read as floats or 32-bit ints. I'll drop the case so field 7 is skipped, probably by the same path that handles other unhandled fields, which I still need to confirm. Decoding the varints into an owned buffer would break the view-in-place model, so I won't do that.

I'll also soften the comment from "every exporter" to plain "exporters". Tests should pin down three things. An `Int64` tensor with only `int64_data` ends up with empty `data`. A float tensor that has float data followed by a stray field 7 still exposes the float bytes. `raw_data` is still preferred whenever it is present.